The Vexa Lite and Halvex 3 configuration dialog has no test for its per-sensor calibration history grids. Nothing checks that each fitted sensor's grid carries bold "Last Zero Cal." and "Last Span Cal." headings, or a single zero column for O2. Nothing checks that every column shows whole beside the scroll bar. Without that, a layout regression in these grids can slip through unnoticed.

The form tests already open frmVexaConfig for each model and check which controls show or hide, for example when no sensor is fitted. None of them looks at the calibration grids. I want one test that goes through both models, Vexa Lite and Halvex 3. For each it resets the config records and fits O2, LEL, TOX1 and TOX2, plus TOX3 on the Halvex 3. On the Halvex 3 it also sets the LEL sensor's type code to 248, so the HC sensor sits in the LEL place. That covers the case where the grid set differs. O2 is the edge case because it keeps zero calibrations only, in one column.

I don't want to write the header and width checks by hand in every family test. The Vexa Ultra and the Dorrun/Sableon/Kiro tests need the same checks, so I'll use shared helpers from support/CalHistoryGrids.h. MultiGasCalGrids(form, halvex, halvex) picks the grids for the model. CalGridsFaults(form, grids, 8) returns a list of faults, and the test asserts that list is empty, printing it joined when it is not. The test also counts how often the form is visible inside Run and expects exactly one, so the checks really ran against a shown dialog. It calls UnloadForm between models so state does not carry over. A SCOPED_TRACE on the model tells me which model a failure belongs to.